The test that presses Return or Shift+Return in the HTML editor and then checks for a line break or a new block is flaky. It sometimes reads the page's original body, "Hello World", instead of the key's result. The test should reliably check the edited content.

Right now the test sets up a QSignalSpy on THtmlEditor::sourceChanged, clicks Return with or without Shift on the target, hides the font box popup, and then waits for any one sourceChanged emission with source.wait(10000). The catch is that the editor probably still has a source report from the initial page load in flight. That report can land after the spy is created and satisfy the wait. The body read next is then still "Hello World", and the checks for "<br>" or "<div>" fail for reasons unrelated to the key handling.

Waiting for a second signal would be fragile, because the load report may or may not arrive. Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT, keeping the same 10000 ms limit. The condition is that the spy has at least one emission and that bodyOf(editor->source()) no longer equals "Hello World". This accepts the key's report whether or not a stale one came first. The existing assertions on "<br>" versus "<div>", chosen by lineBreak, stay as they are and still pin down the behaviour under test.